`chart --openlast` mishandles the record of the last chart in two ways. First, it strips surrounding blanks from the saved path. A chart saved as "chart.pdf " is then reported gone, or the wrong file "chart.pdf" is opened. Second, when the system cannot look for the record or the chart, it reports them missing. That happens with a folder on the way the user may not search, a loop of links, or a name too long. The same false "does not exist" comes from export's folder check.

The wanted behaviour: open the path exactly as saved, dropping only a trailing line end. When something cannot be checked, say so with the system's reason instead of calling it missing.

`TextFiles::ReadRecord` reads the whole record and passes it through `Strings::Trim`. Any leading or trailing blank therefore disappears, even though such a blank is a legal part of a file name. The program writes a chart or export path verbatim, so a name ending in a blank comes back as a different name. If that other file happens to exist, the command opens it. If not, the command says the chart is gone. The only thing that honestly is not part of the name is a line end that someone left when writing the record by hand. So I will drop one trailing "\n" and then one trailing "\r", and keep everything else. The existing rule stays: a NUL, CR or LF anywhere in what remains means the record holds no path. A record ending in two line ends is still rejected, which is what I want.

The second problem is in how existence is judged. The current `exists` helper wraps `fs::exists` with an error code, and export's `resolvePath` asks `FolderExists(folder)`. These answers mix up two cases: nothing is there, and the system would not say. A folder the user may not search, a symlink loop, or a component longer than NAME_MAX all make the lookup fail without meaning the target is absent.

I want one place that answers this question, so I will add `TextFiles::TypeAt`. It calls `std::filesystem::status`, which follows links. It reports `not_found` for a missing name, including a file standing where a folder should be. Any other error gives `file_type::none`, with the error's message in `problem`. Checking the type against `not_found` before treating the error as a problem keeps that split, however the library reports a missing name. I could instead add errno checks at each call site, but that would repeat the distinction everywhere and let the sites drift apart.

The `exists` helper becomes a thin wrapper over `TypeAt`. In `resolvePath`, an unchecked folder now produces "The folder 'X' could not be checked: REASON. Nothing was saved." Only a result that is not a directory keeps the "does not exist" wording. The openlast path has to be checked in the same way, and I still need to look at exactly where it tests the record and the chart. The record lookup should say "The record of the last chart, 'PATH', could not be checked: …". The chart lookup should say "The last chart, 'PATH', could not be checked: …". Both must open nothing. Dropping `Strings.h` from TextFiles is probably safe once `Trim` is gone, but I should confirm nothing else there uses it.

The new test for chart --openlast covers these cases:
- a trailing-blank name that exists beside its blankless twin, which must be opened as "HOME/chart.pdf ";
- the same name gone while the twin remains, which must say "not there any more" with the blank kept;
- a record ending in "\n", which still opens;
- the chart in a folder chmod'ed to 0600;
- a chart behind a `loop` symlink;
- a chart path with a component of NAME_MAX+5 characters;
- a record that is a symlink to itself.

A fake xdg-open on PATH appends its arguments to opened.txt, so the test can check what was opened. Paths are normalised to HOME in the comparison.

Root ignores permission bits, so the test runs the program through `OrdinaryUser::Program`. It restores the locked folder to 0700 afterwards so the home can be cleaned up. The export tests get matching cases: a loop under the home, a locked folder as an ordinary user, and a trailing-blank save opened back by `export --openlast`.